Scripts whose units pull in other units through `uses` form chains, and a chain can be arbitrarily long when the host supplies unit text through OnGetUnit. A chain far too long should end as an ordinary compile error, "Nesting too deep", with ErrorUnit naming the unit where it happened. It must not crash the host process. A chain of a few hundred units should still compile and run normally. Nothing in the robustness tests covers this today. The compile-and-run setup in those tests is also copied from test to test and could be shared.

The robustness tests already push single scripts hard: deep nesting, forty thousand statements, forty thousand declarations. The statements and declarations tests each repeat the same block. It creates a script with a Variant `x` starting at 0, times CompileAndRun, asserts that it compiled, expects no runtime error, checks the final `x`, and uses the elapsed seconds as a hang guard. None of these tests loads units, so one path goes untested: each `uses` makes the parser compile another unit's text, and that text can name yet another unit.

That path is probably recursive, because including a unit means parsing it from inside the parse of the unit that names it. If so, the stack budget the parser uses to turn deep nesting into "Nesting too deep" has to cover the whole chain of units, not restart inside each one. A per-unit count would let a long enough chain grow the real stack without limit. The parser may need to change for the new test to pass, and I still need to look at how it counts depth across units. The test is what pins the wanted behaviour down.

The test uses only PascalScript, since unit loading is the same mechanism underneath and one language is enough to exercise it. It sets OnGetUnit so that a unit named `u`k names `u`k+1, until k reaches the chain length. The last unit instead declares a procedure `Last` that sets `x` to 1. The number comes from the name with `std::atoi(name.c_str() + 1)`, which means the file needs `<cstdlib>`. The main script uses `u1` and calls `Last`. I run two lengths. With 200, the script must compile and `x` must read "1", which proves the whole chain was really walked and linked. With 20000, compiling must fail, the message must be exactly "Nesting too deep", and ErrorUnit must not be empty, so the error is reported against a unit and not against the main text. I keep the assertions to those facts and do not fix which unit is named. That depends on exactly where the budget runs out, and I don't want to tie the test to it.

For the shared setup, I am moving the repeated block into a helper in the anonymous namespace. It takes the language, the text and the expected `x`, and returns the seconds taken. Each caller keeps its own time limit, 300 seconds for statements and 60 for declarations, and the declarations test keeps its printout. One consequence is that the helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the compile check becomes EXPECT_TRUE. A failed compile then still reports, and the checks after it in the helper also run and fail, which is noisy but harmless. I prefer this to an out-parameter, which would make the call sites awkward.

Another option was to give the unit test its own copy of the setup. But it needs OnGetUnit and a compile-failure branch, so it doesn't fit the helper anyway. Keeping it separate also keeps the helper aimed at one job: run this text and end with this `x`.

On edge cases, OnGetUnit may be asked for names it didn't expect. For any name without a number, atoi returns 0 and the callback hands back a chain link, which is harmless here. The 20000 case must end quickly with an error, not hang. If depth is counted correctly, that happens long before the chain is fully loaded.